The preview decoders have two problems. First, they pull and decode all four RTSP streams even when the preview panel is not on screen, which costs about a core for frames no one sees. Second, when a stream keeps failing, every retry writes the same debug lines to the log and never says why the attempt failed. That floods a small daily log and hides the cause.

The wanted behaviour has three parts. Nothing should be pulled while the panel is down. When the panel goes away mid-stream, the streams should be released without raising a lost link. Each stream's failure should be logged once with its reason, and once again when the stream comes back.

Today `MyThread::run()` waits only until the device answers, the link is up and a preview card is present. After that it pulls the stream and decodes in an unbounded `for (;;)` loop. That loop ends only when a stop is asked or on the second empty pass in a row, which raises linkLost. Each attempt writes several qDebug lines: "finished connection", "start pull stream time", the find-stream-info time, the "init resource" time and "start decode". Failures inside pullStream and openDecoder either log a bare message or fail silently. A stream that is down therefore repeats those lines every nap, about every 100 ms judging by the header comment, and no line says why it failed.

For the panel, I add a panelShown flag to PreviewDecodeShared beside stopping and linkLost, so the owner can set it from the GUI side. The gate at the top of the loop also checks this flag, and the decode loop runs `while (panelShown)` instead of forever. If the panel goes while frames are flowing, I clear the slot's frameReady, call freeResources and go back to waiting. I do not raise linkLost or call setPreviewLive(false): the link is fine, so restarting all four decoders would be wrong.

For the log, the state has to outlive a decoder. The owner restarts all four threads on linkLost, so a per-thread member would forget that a stream was already failing. I keep a small health record per stream slot in the shared struct: an atomic failing flag and an atomic retries count. streamFailed uses `exchange(true)`, so only the first failure writes a qWarning with the url and the reason, and it resets retries. streamDelivers uses `exchange(false)` and writes a qInfo with the retries count when the stream recovers. I call it from decodeOneFrame only after a real, on-time packet, because a late read may still hand back a flushed frame. While the stream is failing, the per-attempt qDebug lines are skipped and the retries count goes up instead.

The reasons come from pullStream and openDecoder, which now fill a failure string at each exit. For errors from FFmpeg calls I use av_strerror through errorText, with a plain "error N" fallback if the library is missing. For the open, I tell a time-out apart from a refusal by comparing the elapsed clock with the deadline before resetting it. In decodeOneFrame I store the reason for an empty read in m_readFailure, and the second-empty-pass exit reports it.

There are edge cases. An attempt that breaks off because a stop was asked is not a stream failure, so I check stopAsked() before calling streamFailed, in both failure paths. I reset m_failures to zero before each decode loop so a previous panel cycle's count does not carry over. The slot lookup goes through indexOfName, so a negative index has to be guarded.

The owner has to set panelShown. In the dialog test fixture that is a setPanelShown(true) call, which probably belongs to the main window once the card is found; the dialog side still needs a look. The tests need to pin down several things. No sessions start while only panelShown is false. Taking the panel down clears every slot, leaves linkLost unset and opens no new sessions, and bringing it back opens four more. With the server stopped for many retries, each stream writes exactly one failure line with its reason and one return line with the retry count, and the small real log holds nothing more.